Converted hold music played back to back to a G.722 caller glitches at each file change. The caller's decoder carries its state from one file into the next, and it gives audible bursts at the start of the next file. An option should give every output quiet, faded edges so the decoder can fall back into step. Every format should get the same edges and length.

Today resample_command runs sox on the decoded file with the kept options and a new rate, and writes straight to kOutputPath with nothing at the edges. Every later encode starts from that kept audio. So the resample stage is the single place where edges can go on once and reach every format alike. I give the function a seamless flag, defaulting to false in the header so existing callers stay as they are. When it is set, the command appends a sox "fade t" with the fade-in length, then a "pad" with leading and trailing silence. The fade goes before the pad so it shapes the music itself and not the silence. The lengths come from one shared set of constants, with factor_text formatting them as sox expects.

The fade-out cannot be done here, because a piped decode has no known length. It has to be made on the kept file somewhere else, and that still needs wiring. The update record's recipe must include the seamless command, so that turning the option on triggers reconversion. A test should pin the exact argv with the flag on and with it off.